When there are no recent texts, the "Recent texts" entry in the popup menu is disabled and has no submenu. The menu then behaves differently with and without recent texts, so keyboard navigation changes depending on history. The submenu should always be present. When the list is empty, it should hold a single item, "No recent texts", that cannot be chosen.

Today BuildMenu sets Recenttexts1->Enabled to false. UpdateRecentMenu, which refills the submenu each time the menu opens, sets Enabled to whether FRecentTexts is non-empty. An empty history therefore produces a disabled entry with zero children. It acts like a dead command, not a submenu, so the keyboard steps through the menu differ between the two states. I want the parent entry always enabled and never empty. In BuildMenu I add a disabled "No recent texts" child instead of disabling the parent. In UpdateRecentMenu I add that same disabled child whenever FRecentTexts is empty. I keep the parent enabled rather than leaving it disabled and adding a placeholder. A disabled parent would still not open, so it would not fix the stepping.

For tests, the empty case should show Count() equal to 1, with the item's caption "No recent texts" and Enabled false. The existing recent-texts test asserts Recenttexts1->Enabled. That check becomes pointless once the parent is never disabled, so I drop it. The count of 9 and the caption order should still hold, because the placeholder only appears when the list is empty.